Nothing answers under "/api/admin/v1/" today: the editing API router declines every request, so scripts and agents cannot use editing keys for anything. The content endpoints should work: listing, reading one item, saving and changing state. Each call must be authorized by a bearer editing key with the endpoint's scope. The order, catalog and commerce addresses should be recognized and check the key like the others, then say that editing is unavailable, so clients see stable routes and errors now. Replies must never be cached or indexed.

Right now the header says the endpoints are not served. EditingAPI has a default constructor, and editingAPIRoute returns false for any path. The route table exists, but nothing behind it can reach the platform state, the identity store or the content store. Serving anything needs those, so the first change is that EditingAPI takes the RequestKit in its constructor and keeps it. Whoever builds EditingAPI then has to pass the kit. The back office builder changes to take a kit and a prerendered check, so that call site needs a look too.

For routing I want one static table of endpoints rather than a chain of string comparisons. Each row holds the path after the prefix, whether an identifier follows it, the method, the required scope and a pointer to the member handler. find walks the rows in order. Because the order matters, the fixed action paths such as "content/save" and "content/transition" come before the identified "content/" row, so they are never read as identifiers. An identified row takes the rest of the path as the id only when it contains no "/". I still have to decide what an empty tail, a bare "content/", should do. The row would match with an empty id, so contentRead probably has to refuse it.

The principal check goes in editingAPIPrincipal, which runs before any handler. It checks the key's organization, its scope, that the user is active now and holds the matching capability, and that the token belongs to the user's editing bucket. It returns nothing once it has written the refusal. The order, catalog and commerce rows all point to one handler, unavailable, instead of being left out of the table. Leaving them out would make those paths look missing, and a client would get a different answer later when the handlers arrive. With the rows in place, the method and scope for each path are fixed now and only the handler changes later. If the platform state, app store, home organization, auth store or access service is missing, no key can be judged, so the whole prefix answers 503 with "Editing is unavailable." Every reply under the prefix gets "private, no-store" and a noindex robots header.

The content side needs a record for the wire format. It holds id, kind, revision, state, slug, title, summary, markdown, and metadata kept as raw JSON text so it goes back out as a value. Reading a save has to be strict. The Content-Type must be exactly application/json and the body at most 196,608 bytes. It must be one object with no unknown members and no trailing data. A state member in a save is ignored, and an empty id means create. Metadata is decoded against the kind's schema and written back in canonical form. Any other kind gets persistence::ErrInvalidContent. Lists return at most 100 items and ask the store for one more, to learn whether more exist. New identifiers are a prefix plus 24 characters of unpadded URL-safe Base64, from 18 random bytes, and the random source's error is passed up.

The handlers live in a separate content source file. saveAPIContent takes the actor's user id so saves are attributed to the key's user.

Tests should cover these points. The action paths win over identifiers, and ids containing "/" do not match. Unavailable endpoints still run the route, method and key checks before answering. A save is refused for the wrong content type, an oversized body, unknown members or trailing data. Metadata comes back canonical. A list caps at 100 and reports when more exist. A missing platform piece gives 503. The cache and robots headers are present on every reply under the prefix.